The dBase field names of the library and playlist tables (NAME, PFAD, TITEL, INTERPRET, ALBUM, DATUM, KOMENTAR, GENRE, ISTSCHON, NR) are typed out as bare string literals across the import, search, playback and UI code. A typo in one of them compiles cleanly and fails only at run time. The field names should be defined in one place, so each spelling is written once and every caller uses it.

In the importer, recordFields builds the record for a film or an audio file as pairs of a field name and a value. The names are literals such as "TITEL" and "KOMENTAR". appendFile puts "NAME" and "PFAD" at the front before handing the pairs to appendRecord. The same literals appear in the search walk, in PlayRow::ofTable and ofFoundList, in markPlayedInLibrary, and in the grid handlers. Nothing ties those spellings together. KOMENTAR in particular is easy to "correct" to KOMMENTAR in one file and not the others. I'm adding a qv::field namespace with kName, kPfad, kTitel, kInterpret, kAlbum, kDatum, kKomentar, kGenre, kIstschon and kNr, next to the existing qv::kArea and qv::kOrder constants, and probably in logic/tabledefs.h, which the search code now includes. An alias constant for LISTE goes with it.

In this file the values and the order of the pairs stay the same. Only the name source changes, so the records written are the same as before. The constants must hold exactly the current spellings, with KOMENTAR keeping its single M, because existing .dbf files depend on them. This file probably needs the tabledefs include if it lacks one. A test should check that an imported film and an imported MP3 produce records with the same field names and values as before.